Across the test suite, each test file spells out the same emulated service endpoint paths as its own string literals. The session-check tests keep a private list of status, date, IP-show and user-back paths, and other test files have their own copies. Polling helpers also exist under two names. When a path changes, several files have to be edited by hand, and a missed copy makes a test quietly drift from the emulator. The tests should take every endpoint path, and one event-loop wait helper, from a single shared place.

Right now the session-check test file declares file-local QString constants for the status, date, IP-show and user-back endpoints. It also polls the re-check thread and the IP-show thread with vctest::waitUntil. The other test files repeat the pattern. The emulator tests have their own domain, main, backup, user-check and line-list constants plus inline literals for the date and IP-show paths. The connect tests and the lines tests pass paths inline. The updater fixture carries its own kCheckPath and its own waitUntil loop built on QDeadlineTimer.

I'll move every endpoint path into a shared header under tests/support with constants in vctest, and make waitFor the one polling helper in a second support header. In this file the local definitions become using-declarations for kStatusPath, kDatePath, kIpShowPath and kUserBackPath. The call sites stay unchanged because the names are the same. The two wait calls switch to vctest::waitFor.

I could keep each file's constants and only add a shared header for new tests, but that would leave the duplicated copies that cause the problem. Using-declarations keep the edit small and leave the test bodies readable. The paths must match the old literals exactly, or the fault injection and request filtering quietly match nothing. The updater path ends in 2111 while the others end in 2112, so it needs care. I still need to check whether any file depends on waitUntil's 15000 ms default before I assume waitFor behaves the same. The existing tests act as the check: the same assertions should pass unchanged.